When the stored path to the old V5 library points at a file that exists but is not a database, the legacy import shows "V5数据库无法打开:" and stops, but it keeps the bad path. Every later import then fails the same way, with no chance to choose another file. The import should report the failure, forget the stored path so the next import asks again, and leave the open project as it was.

In LegacyImport::run, when oldDb.openReadOnly(oldPath, &problem) fails, the code shows the message "V5数据库无法打开:" plus the path and returns false. It never touches setup::v5dbpath, so the same bad path is reused next time. The problem string is never read, so I can call openReadOnly(oldPath) without it. The fix is to write an empty string to setup::v5dbpath before showing the message. An empty value already seems to mean "ask for the library", because a cancelled prompt leaves oldLibraryPath() empty. Another option is to show the library prompt right away inside this failure path. I'd rather not: the user gets an error and then at once a dialog, and the retry flow gets harder to follow. Clearing the path and stopping keeps the rule simple.

For the test, runImport needs an optional library path so the stored value can be something other than oldPath. I point it at setup.ini in the home folder, which is a file that is not a database. The test clears prompts.shown and checks that runImport returns false and that the only message is the exact one with the path. It also checks that v5dbpath reads back empty and that the first room is still named 客厅, so a failed open changes nothing in the project.